For a factor-2 box downsample, gray (one-channel) and two-channel images go through the general path, which builds block sums in a scratch buffer. These common layouts should take a faster path with no scratch buffer or shuffles, so typical images downsample faster.

With f == 2, fast_sum currently comes from columns(sum_intm_local_). The general body then accumulates each block into the scratch function sum_ over a 2×2 RDom, starting from a wide zero. For one- or two-channel input, that scratch and the shuffles it probably needs cost more than the arithmetic. The 2×2 block sum can be written as two widening adds. One adds the even-column samples of rows 2y and 2y+1, the other adds the odd-column samples. Their sum is the block sum. I expect the compiler to vectorize each phase from a single whole-vector load plus a mask or shift, with no interleave.

I would rather keep this as a select on FastInput(1) || FastInput(2) than add a new schedule branch. The existing fast_sum stays for every other channel count. The widening_add results come out at twice the input width, so adding them should not overflow for narrow inputs, though I still need to confirm they match `wide`. Tests should compare one- and two-channel outputs against the general path on odd and even sizes and at maximal input values.